A program started detached from the game must keep running even when the game is set up to end the processes it forks. The current test never turns that setting on, so a detached program that gets ended too would still pass unnoticed.

The test for StartDetachedProgram now only checks two things. The shell runs in the folder it is given, and it writes pwd at once. A missing program yields ENOENT. It never calls EndChildProcessesWithGame. Because the shell finishes almost instantly, a program that the game's child cleanup kills a moment after start would still leave "ran" behind. So the test cannot tell whether detaching really escapes that cleanup. The comment does not say that the go-between that starts the program ends at once. That go-between is probably where the program could inherit or lose the death-with-parent behaviour, and I still need to look at how StartDetachedProgram forks to be sure.

I want the test to call EndChildProcessesWithGame first and make the shell run "sleep 0.2" before writing pwd. Then the program is still alive after its go-between has exited. If it were ended along with the go-between, "ran" would never appear, and the existing poll of up to 3000 ten-millisecond waits would fail on the content check. The folder check and the ENOENT check stay the same. EndChildProcessesWithGame stays in effect for the rest of the test process, so I should check that later tests are not disturbed by it.